Some source files are not laid out the way the project's formatter would lay them out. One example is the expression that sets lpMaximumApplicationAddress in GetNativeSystemInfo. Reformat the code so that running the formatter leaves it unchanged, and change no behaviour, so that formatting checks pass and later diffs stay clean.

In GetNativeSystemInfo, lpMaximumApplicationAddress is set from a reinterpret_cast to LPVOID. Inside the cast, sizeof(void*) == 8 picks 0x7FFFFFFEFFFFull, and otherwise 0x7FFEFFFFu, each wrapped in static_cast<ULONG_PTR>. Right now the assignment breaks after the equals sign and splits the conditional over two lines. The formatter instead puts the cast on the assignment line and the whole conditional on one continuation line. That probably comes from a wide column limit, since the other files also merge wrapped calls onto single long lines.

I only change whitespace and line breaks. The constants, the condition and the casts stay exactly as they are, and so does the rest of the function, including the allocation granularity, the minimum address and the processor count. The same pass probably also touches many other files. The check that matters is that the formatter reports nothing, and that the tests that already check the values GetNativeSystemInfo reports keep passing.